In the plan window's group table there is no way to copy a camera group. A user who needs a second group almost like an existing one has to add a fresh group and type every field again. Deleting groups also happens silently: the rows vanish and nothing says how many went or that Ctrl+Z brings them back. Wanted: a duplicate action, on a button beside the delete button and on Ctrl+D. It should place each selected group's copy right after it with a distinct name, as one undo step. Both delete and duplicate should leave a short status message near the table.

Today the groups column under the table holds a hint label and the delete button. Button_RemoveGroup_Click gathers the selected rows and hands them to document_.RemoveGroups, even when the selection is empty. It says nothing afterwards. The Delete shortcut is scoped to the table as a widget shortcut. There is no duplicate path in the window at all.

The document side is getting a DuplicateGroups that sorts and dedupes the rows, drops any that are out of range, and names each copy through model::CopyName. It pushes the inserts as one undo macro, so the window only needs to collect the selected rows and call it. I add a duplicateGroup_ button ("复制分组"). I also add a status_ label named Label_Status and put it in the same row as the hint, ahead of the two buttons, because that is where the user is already looking. I considered a confirmation dialog for deletion and decided against it. Undo covers mistakes, so the status text says how many groups went and points at Ctrl+Z instead.

For Ctrl+D I make the QShortcut window-wide rather than a table widget shortcut like Delete. The test presses Ctrl+D on the window itself. Duplicating also makes sense while focus sits on the button row. Delete stays table-scoped, since Delete in a line edit must keep deleting text. The new button goes into SetFocusOrder between groupTable_ and removeGroup_, matching its visual place left of the delete button. The focus-chain list elsewhere gets Button_DuplicateGroup in that spot too. Tooltips on both buttons name their shortcuts.

Counting needs care. selectedRows should not repeat a row, but the document dedupes anyway. So I count through a std::set of the rows, so the message matches what the document actually acts on. With nothing selected, removal now returns early and leaves the status as it was. Duplicating with nothing selected instead says "请先选择要复制的分组", because a keyboard shortcut that does nothing silently is confusing. After duplicating I call resizeColumnsToContents, since a name with " 副本" appended may be wider than the column. One remaining gap is that the count comes from the raw rows, before the document's range filter. Selected rows should always be in range, so this probably never diverges.

I need to include std::set if it isn't already pulled in. The header needs the new slot and the two member pointers.

The window test should add many groups, select all, and press Delete. It then checks that zero rows remain, that nothing was asked through the desktop services, and that the status reads "已删除55个分组（Ctrl+Z撤销）". After Ctrl+Z the site must equal the snapshot. Next it selects rows 1 and 3 and presses Ctrl+D. It expects 57 rows, copies at rows 2 and 5 named "分组2 副本" and "分组4 副本", and the status "已复制2个分组（Ctrl+Z撤销）". A single Ctrl+Z then restores the site, which pins down that the two copies are one undo step.